Replacing a song's embedded artwork currently means deleting pictures one at a time and then adding new ones. Each step is a separate write of the song file. If a step fails partway, the track is left with some pictures gone and the new ones missing. Callers need a single change that removes some pictures and adds others all at once, or not at all. They also need a way to read back every picture's bytes to check the result.

Today deleteArtwork re-reads the file and compares each picture's format and byte size with what was read before, to catch edits made by another program. It then calls removePicture and refreshFile with the removed position. addArtwork calls appendPicture and refreshFile with appended set to true. Each is one write, so any combined change becomes several writes with gaps between them. refreshFile's signature only understands one removal or one append, which cannot describe a mixed change.

I want one private changeFile that takes a PictureChange (removed positions plus images to add), does a single write, refuses if the pictures changed since they were read, and refreshes. deleteArtwork and addArtwork become thin calls into it. The new editArtwork validates 1-based positions against artworkCount, ignores duplicates, and maps them onto changeFile. Downloaded art at position 1 is dropped only after the file write succeeds.

refreshFile should take the list of slot identities expected after the change. That list is kept when the picture count matches, and is nullopt when no change of ours is known, as in saveArtwork's stale path. The IITTrack adapter and FakeTrack need EditArtwork and ArtworkData too.

Tests should pin down these cases: remove-and-add leaves the right bytes in order; an out-of-range position changes nothing; a failure leaves the file untouched; surviving pictures keep their ArtworkRef identities.